A status line's function and a credential kind are currently the same type. That lets callers ask for states that make no sense, such as "no credential", or secured print switched on in the status file. The status function should be its own type, so only job accounting, user authentication or off can be stored. The fuzz harness must keep exercising status updates after the split.

In the fuzz entry point, the fuzzer's byte is cast to a CredentialKind, and that same value goes to store_status when the input asks for a status update. Once store_status takes a StatusFunction instead, that call no longer fits. I also can't pass the raw cast along, because some byte values name secured print, and secured print is never switched on. So I map the byte directly. Kind 1 becomes job accounting, kind 2 becomes user authentication, and 0 and 3 become off. This matches how the store harness reads "secure" for a status: as off. The credential path keeps using the cast kind for store_credentials.

I keep the one byte instead of spending a new one, so existing corpus inputs still reach the same paths. I should check what store_status does with off: it probably disables the queue, matching -d. The fuzz invariants are no leftover ".new" file and the existing line checks. They should hold for all three functions.